The end-to-end test harness can only start a program with no arguments, so there is no way to test how the programs handle --help, --version or a bad argument. There is also no way to locate the console probe helper program. Tests need both.

Right now the header's RunOptions holds a uid and a timeout in seconds. The child side of Run calls execv with an argument vector that holds only the program path. Test code can reach MainProgram, ModuleProgram and FileDriver by path, but it has no accessor for the console probe. I am adding an args vector to RunOptions and leaving it empty by default, so every existing call still runs the program with no arguments. The exec code then builds its vector from the program path, then each argument, then a terminating null. I am also declaring ConsoleProbe() next to the other accessors. Its definition returns KESTA_CONSOLE_PROBE, and the build probably has to define that, which needs a look.

While I am in the child setup, I am closing every descriptor above stderr. A printer command the program starts could otherwise keep the output pipes open after the program ends. I am also clearing the signal mask, and adding a check for a failed mkstemp. Tests should pin down --help, --version and an unknown argument.